The per-tick vehicle step in the main loop does too much. CTheApp::fahrzeuge_bewegen walks the vehicle list by hand, steps each vehicle, unlinks the ones that ask to be removed, fixes up city car counts and the vehicle-overview window, and flags a redraw. That is list bookkeeping living in the app layer, and none of it can be tested without the whole app. The wanted outcome is that the vehicle list owns stepping and removal, with unchanged behaviour, and that this is covered by tests.

Right now fahrzeuge_bewegen runs a forward-list loop with a trailing predecessor iterator. It calls takt() on each vehicle and keeps any that don't have entfernen == 1. For each one leaving, it ORs f.sichtbar into a flag, lowers the owning city's stadtautos if the vehicle is a city car, and tells fz_ueber_fenster. A step can push a new vehicle onto the front, so before erase_after the loop checks the predecessor and, if it is stale, searches for it again from before_begin. If something visible left, it sets objekte_neu and landschaft_neu and refreshes spiel_feld. That is the reason for the include of iterator and the include of fs_fz_ueber.

I'm moving all of this into the vehicle list as a single call that steps every vehicle, removes the marked ones, and reports whether a visible one went. The call site then refreshes spiel_feld only when the call returns true and spiel_feld exists. The city-count decrement becomes a small stadtauto_abmelden helper in the list's file, and that file now includes the city and overview headers. The paused branch, which recomputes sichtbar from feld_sichtbar, stays where it is. I'm not keeping the loop in the app and just pulling out helpers, because then the predecessor re-search could still not be tested without the app. The two objekte_neu/landschaft_neu flags on spieldaten probably move into the list method too, and I need to check that.

Tests should pin down several things. Every vehicle is stepped in list order, including ones that ask to be removed. A removed vehicle is gone before the next pass. Removing a city car lowers its city's count. A vehicle put at the front during a step doesn't break the unlinking. The return value is true only when a visible vehicle is removed.